The application's window always appears in English, even for people whose system is set to another language. The interface should follow the user's language when a translation is available. Command-line messages written to stderr should stay in English so scripts and bug reports read the same everywhere.

Right now main sets the organization name, application name and version on the QApplication and then goes straight to processScratchDir and the device selection. No translator is ever loaded, so every tr() string in the window falls back to the English source text. I want a small helper, kept in its own app module next to commandline and screenshots, that takes the application object and loads the translations for the system locale. Keeping it out of main keeps main readable. I call it right after the application metadata is set and before any window or device-selection UI is built, because strings looked up before a translator is installed stay untranslated.

Messages on stderr should stay English. Those are probably printed through paths that don't go through tr(), but I still need to check the command-line and error output code to be sure. Edge cases: a locale with no translation file should quietly fall back to English, and a failed load must not stop startup. A test should check that a known locale gives translated window strings, and that an unknown locale leaves the English text in place.